The fatal-stop helper and the math utilities sit under the drawing module, although neither has anything to do with drawing. Callers across lessons, records, shell and text code pull them in through draw headers. The helpers should live where they belong, in platform and math, so that dependencies reflect real layering.

In this file, ShowScreenStrip and ProblemTitle call draw::stopProgram when the screen count exceeds kScreenBoxes or when the lesson mode hits an unexpected case. The file includes engine/draw/stop.h and engine/draw/mathutil.h. The stop helper is really a process-level abort, so it fits under platform and should be called as platform::stopProgram. The math helpers fit under engine/math, next to primes.h. I am renaming the module and namespace outright instead of leaving forwarding shims in draw. Shims would keep the false dependency alive and let new callers keep reaching for the old path.

Every caller has to move together: dispatch, cells, the word-problem lessons, panel, chapter-test results and rules-and-hints. That includes cells.cpp, which calls stopProgram unqualified from inside the draw namespace and will need the platform:: prefix. Timing moves to engine/timing.h at the same time. ProblemTitle's default branch and other non-void paths rely on stopProgram being [[noreturn]], so the platform declaration should probably keep that attribute to avoid return-path warnings. A clean build of all translation units is the main check. Beyond that, a test that hits an out-of-range case, such as gScreenCount above kScreenBoxes, should confirm the program still halts.